The centroid score kernels still carry a "smallest score minus width" entry at every vector level. Only the old bound-tracking assignment path used it, and that path is going away. Drop the entry as dead code, and keep least_upper and within exact and in agreement across levels.

Today the vector kernel is one template, least_end<V, Upper>. A lambda picks either V::add or V::sub of scores and widths, then folds that into four running minima that start at infinity, and it is instantiated twice per level. The scalar file has the same two-way template. The only caller of least_lower was probably the bounds machinery: DistanceBounds, nearest_with_bounds and CentroidMoves, which the neighbour-list approach replaces. Once that is gone, the minus branch is code every level must keep and test for nothing. I could keep the template and instantiate only the upper case, but that leaves a dead flag and branch. So I am collapsing it to a plain least_upper<V> that always adds. A minimum is exact in any order, so the four-accumulator fold stays correct.

Dropping the least_lower field from CentroidScoreKernels shifts the positional initializers. Every level's table has to lose its third entry. The scalar and AVX-512 tables are clear, but other levels' tables still need a look, as do any tests or benchmarks that call least_lower. The header comment still fits, because within keeps using subtraction. Tests should check that least_upper matches the scalar result at every level, including padded tails and infinite widths, and that within is unchanged.